With the detector rule, scan and monitor always run the library's own relative-deviation comparisons. This is slow when there are many patterns, and the detector does not need them to decide. I want a way to let the detector decide alone on both commands, and to refuse that option for any other decision rule.

In monitor, LoadPatterns fills the shared PatternSet options (openAs, rule, threshold) from MonitorArgs. RunMonitor checks only that the rule name is known. ScanSession builds its rule from the name, so the detector always gets the library's deviations computed. ScanOptions is gaining a detectorAlone field, and ScanSession will use it to build a detector rule with LibraryDeviations set to 0. So on the monitor side I only need to copy args.noRelDev into set->options.detectorAlone. I should not build the rule here: that would bypass the rule name and ScanSession's own construction.

The flag only has meaning for the detector rule. The library rule needs its comparisons to decide at all. So RunMonitor should reject --no-rel-dev unless the rule is "detector", giving the same UsageError wording as scan, and check it right after the rule name is validated. The CLI needs the flag on both commands, and MonitorArgs and ScanArgs each need a noRelDev field. A test should check that a scan with the flag returns the same begin, file, distance and threshold as before, with rel_dev at 2. It should also check that the flag with --decision library exits with status 2.